The fault-injecting file wrappers used by the tests (FaultyFile and FaultyFiles) spend several lines on each pass-through method. Each one only marks a fault point and then forwards to the real file or file system. This bulk makes the class harder to scan next to the methods that do real work. I want each of these forwarders on a single line. Behaviour must stay exactly the same: the fault point is reached first, and the real call is made only if that returns.

Today Facts, Length, ReadAt and TryLock on FaultyFile, and LookAt and ResolvedPath on FaultyFiles, each call Reached with an operation name and path, then return the wrapped object's result on a separate line. Reached is probably where an injected fault is thrown. So the order matters: if it throws, the real file must not be touched. I plan to write each as one return statement joining the Reached call and the forwarded call with the comma operator. Reached presumably returns void. That makes it the built-in comma, which evaluates left to right with a sequence point and yields the right operand's value and type. The declared return types (FileFacts, std::int64_t, std::size_t, bool, and the std::string of ResolvedPath) come through unchanged. I should still confirm that Reached returns nothing that could pick up an overloaded comma.

A helper or macro for "reach then forward" would shorten things just as well. But it would add another name for readers to learn for only six call sites, so the comma form is enough. WriteAt, the flush logic and RemoveFile do more than forward, through Before, the flushedBytes bookkeeping and the Windows entry clearing. Those stay multi-statement. No behaviour changes, so no new test is needed. The existing fault-injection tests, which rely on each operation name being reached before the real call, should keep passing as they are and are what pins this down.